The decoder's checkpoint budget is fixed once when a file opens, 64 MB by default, and nobody can change it afterwards or ask how much it holds. The owning model should decide and report that memory, replacing separate caches of drawn frames in the UI.

Right now Open works out how many whole canvases fit in limity_.pametKontrol, sets rozestup_ so they are evenly spaced (the blank canvas before frame 0 needs none), and sizes kontroly_. That happens only at open, and nothing exposes the memory the checkpoints actually take. Meanwhile the frames list and the main window each keep their own cache of drawn pictures. Those caches are going away, and the benchmark will report memory held by the model instead. So the model probably needs to set the decoder's budget itself and read back what it uses.

I'm moving that calculation into a method callable at any time. It clears rozestup_ and kontroly_ and recomputes from platno_.size(). When the canvas is empty, before Open or after Close, it must hold no slots rather than divide by zero. The default budget becomes 0, so Open keeps nothing until the owner decides.

The query sums the sizes of the filled slots. Slots are filled only as the canvas passes them, so it reads 0 right after the budget is set. Single-frame files, and budgets smaller than one canvas, still give a spacing of 0.

Tests should pin down several things. RozestupKontrol must match the budget. Held bytes must start at 0, grow as frames are visited, and stay within the budget. Setting the budget again must drop what is held. Calling it with no file open must be harmless.